The test sources in this part of the project don't follow one formatting style. Function and test bodies open their brace on its own line. Some long expressions are wrapped by hand, and others run past the usual column width. Trailing comments are set off by an uneven number of spaces. The task is to make the time-entry decoding tests, and the neighbouring test files, match the project's standard formatter output. That way, running the formatter changes nothing, and later diffs show only real edits. The behaviour of every test must stay exactly as it is.

Right now the time-entry decoding tests put the opening brace of `decode`, `with`, and each `TEST` body on its own line. In `with`, the concatenation that appends optional members after the fixed `currencyCode` entry is packed onto one line. The `skipped` array begins with five short literals on a single line, "{}", "[]", "null", "not json" and the empty string, and the loop that checks each one against `std::nullopt` sits on one line too. None of this is wrong, but it doesn't match what the formatter now produces across the test files. Every run of the formatter would rewrite these files, which adds noise.

The goal is that the formatter's output and the checked-in source are the same. So I'll apply the house style mechanically, not by hand. Braces attach to the function or test header. The string concatenation in `with` breaks before the `+`, with the conditional members and the closing brace on the continuation line. Once any element of the `skipped` array breaks, each element goes on its own line. The range-for body moves below its header. In the other test files the same rules apply. A trailing comment gets a single space before it. Long argument lists and initializer lists are repacked to the wider column limit, so some hand-wrapped calls collapse onto one line and some overlong lines get split.

There are a few spots where reformatting could alter meaning, and I need to watch them. In `with`, adjacent raw string literals concatenate before the `+` applies, so moving the line break must leave the token order exactly as it is. The empty string in `skipped` must stay as its own element and must not merge with a neighbour. Reflowing the `keysOf` expected vector has to keep all fifteen keys in the same order. The German legal-note string and the other non-ASCII escapes must pass through untouched.

No production code changes. The check is that every test in these files still builds and passes with identical expectations, and that running the formatter over them afterwards reports no differences. Other test files probably need the same treatment so the style is consistent everywhere, and I'll look at them in the same pass.